The tiny CNN fixture generator can only produce an fp32 model. Each convolution packs its own weights into the fp32 layout while the layer is being built, so the net's topology cannot be reused over weights in any other format. A quantised or otherwise repacked fixture of the same net would have to copy the whole layer graph. I want the layer graph to be buildable over weights the caller has already packed, given in a fixed net order. The existing fp32 model should stay byte-for-byte the same. Other formats can then share one description of the net.

Today `addConv` does two jobs. It appends a convolution layer, and before that it turns the layer's natural `ConvWeights` into stored weights and pushes them onto `model.weights`. For the depthwise layer it uses `toBlocked` with dims {1, o, kh, kw}. For the others it uses `packConvWeights`. Either way it follows with a bias padded up to a multiple of 4. It records the index it started at and, I assume, wires the layer to that index and the next. So the fp32 packing is woven into building the topology, and `tinyCnnFp32Model` is the only thing that can walk the net.

That is the obstacle. A quantised variant wants the same conv1 → dw → expand → project → add → pool → logits → prob graph with the same shapes, but with int8/uint8 kernels, per-channel scales or whatever the caller packs. I don't want a second copy of the graph that drifts from the first. I also don't want to thread a "format" switch into `addConv` and grow a packing matrix inside the fixture builder. The cleaner split is for the builder to take weights it never interprets.

So `addConv` loses its `ConvWeights` and `depthwise`-driven packing, and takes a weight index `first` instead. The kernel is at `first`, the bias at `first + 1`. `depthwise` still picks the layer type. A new `tinyCnnModel(std::vector<ClassicWeight>, max_batch)` moves the caller's vector into `model.weights` first and then adds the layers. conv1 reads weights 0 and 1, dw reads 2 and 3, expand reads 4 and 5, project reads 6 and 7, and logits reads 8 and 9. Those fixed indices mean the vector must be in net order, kernel then bias for each conv. I'll write that contract in the header, along with the fact that the model is a float pytorch model the caller may quantise. Nothing else in the model refers to weights, as far as I can tell, but the add, pool and prob layers still need a look to confirm they take none.

`tinyCnnFp32Model` becomes a thin wrapper. It loops over conv1, dw, expand, project and logits, packs each kernel exactly as before and pads each bias to whole blocks of 4. It picks the depthwise path by comparing the pointer against `&net.dw`, which is a little ad hoc but has only one case. Then it hands the vector to `tinyCnnModel`. The order and contents of `model.weights` come out as before: ten entries, in the same sequence, with the same dims and bytes. So existing fp32 fixtures and dumps should not change. `ConvWeights` is now declared in the shared natural_net header rather than here, so the header picks up that include.

One edge case is a caller passing fewer than ten weights. The builder doesn't check this. A model with out-of-range weight indices would probably be refused when the harness loads it, but an assert or size check would be friendlier. I'll leave the builder permissive, since callers are test generators. Another is that `capacity_scale` and the framework are set after the move, which is fine because they are independent of the weights.

For tests, the key pin is that the fp32 fixture is unchanged: same weight count, dims and bytes, and same layers with their weight indices. A generated fixture compared against its previous output, or the existing fp32 accuracy test, covers that. A quantised model built through `tinyCnnModel` can then be checked for running end to end against the reference.